The test checking that every control the application addresses exists with its expected type does not yet check that the draw is actually wired up. A handler could quietly come unbound and the app would still build and look complete. The test should also confirm that the draw, start-up, exit and reset paths are bound, and that the "放弃当前中奖人" menu item exists without exiting.

Today the test walks the controls by name and type. It then calls `w.menuItem` under `test::CatchExit` for four menu items ("启用背景音乐", "禁用背景音乐", "窗口", "全屏") to check that looking them up does not exit. That proves the widgets exist, but not that anything responds to them. The draw itself runs through the super button click, the big title label's notification, two timer ticks and the combo box choice. A missing binding there would break the core feature with no test failing. I add "放弃当前中奖人" to the lookup list, since that menu item is also part of the draw.

I keep the new checks in the same test rather than a new one, because they ask the same question: is everything the application addresses present and hooked up. A small table of control name and `ev` event, checked with `isBound`, keeps this readable. Each failure prints the offending name. Menu items expose `selected`, so I cast it to bool to check that a handler is attached. For start-up and shutdown, `w.self()` must be bound for `kCreated` and `kMayClose`. Exit ("退出") and reset ("软件初始化") are checked the same way as the other menu items.